Clients on the session bus can reach the knowledge base, application and editor objects. They cannot reach the objects inside a knowledge base, such as its pages, properties, layers, report and menu items. The knowledge base interface now hands out object paths for these, but nothing on the bus answers at those paths. Clients need to follow those paths and work with the objects the same way they work with the knowledge base itself.

Today AutomationService registers three fixed objects at kKnowledgeBasePath, kApplicationPath and kEditorPath and then claims the service name. It chains all of these with && into m_registered. The destructor releases the name and then unregisters the three paths. The knowledge base service now owns a tree of inner objects, reachable through m_knowledgeBase->objects(), which hands out paths under the knowledge base path. Those paths lead nowhere until something serves them. The tree's members can come and go as the document changes, so registering one QObject per member would mean constant churn. Instead I register that tree as a virtual object with QDBusConnection::SubPath under each root that BusObjectTree::roots() gives, e.g. kKnowledgeBasePath + '/' + root. That way the tree resolves whatever sits below a root on its own.

Order matters. The name must be claimed only after every path is in place, so a client that sees the service appear finds everything already served. I therefore move registerService out of the chain and put it after the loop, and keep folding each result into m_registered so that any failure still produces the warning. Teardown mirrors this: release the name first, then the virtual roots, then the fixed objects. A test should start the program hidden, offer it on the bus, and call Get through the Properties interface on a path taken from Pages or ApcProject from a second connection.